The connection-dialog tests cover the same ground twice. One test opens a refused port, shows the help, cancels the configuration once and then connects to the simulated bench. A second test builds its own shell on another port just to cycle through the refusal reasons and then plug back in. Each one sets up the dialog from scratch, and the second repeats the cancel-and-retry path the first already walks. I want one scenario that covers all of it: the reason shown for each kind of refusal, retries on the unchanged port, and the reason disappearing once a connection succeeds. The suite stays shorter and easier to read without losing coverage.

The first test, `portThatCannotBeOpenedThenConfiguration`, starts on ttyS0 with `OuvertureAccepte` false. It checks that Text1 reads "Erreur de connexion", that the buttons are up with the timer stopped, and that there has been one opening. It checks that "Aide" leaves the dialog open. It then cancels the configuration once, after choosing entry 1, and expects a second opening with the port still ttyS0. Finally it confirms the simulated bench and expects a connection. The second test, `reasonOfARefusedPortThenPluggedBack`, starts over on ttyUSB0. Its lambda sets both acceptance and the refusal kind, cancels the configuration without choosing anything, and returns Text1 joined to TextCause by a '|' that is always there. The last call accepts the port and expects "Connexion avec le module|".

Each refusal in the second test is already a cancelled configuration followed by a retry on the same port, which is exactly the step the first test does once. So I fold the lambda into the first test, after the help check. Acceptance stays false for the whole loop. The lambda then only needs to set `Refus`. It also keeps the first test's habit of choosing entry 1 before cancelling, so every attempt proves that a cancelled choice is thrown away, not just the first one.

I am changing how the lambda builds its string. The '|' now appears only when TextCause is visible. The `Inconnu` case then compares against the bare "Erreur de connexion", which says more plainly that no reason line is shown than a trailing separator did. The other three kinds (`AccesRefuse`, `Absent`, `Occupe`) still compare against "Erreur de connexion|" followed by `TexteAccesRefuse`, `TextePortAbsent` and `TextePortOccupe`.

The separate opening-count checks go away and one total takes their place. There is the first opening from `Montre` plus four cancelled retries, so `Ouvertures()` should be 5. After that the port must still be ttyS0. That pins down that each cancel caused exactly one retry and never changed the configured port. I also drop the explicit Text1 check right after `Montre`. The retries check the error text each time, and the buttons-and-timer check still shows that the first attempt failed.

The "reason goes once it opens" case used to be shown by accepting the same port again. Now the successful connection is the confirmed switch to the simulated bench. Right after Text1 reads "Connexion avec le module", I assert that TextCause is hidden. That matters here: the last refusal before it was `Occupe`, so a stale reason line would be visible if the dialog failed to clear it. The existing end of the test stays as it is: the dialog closes within 8000 ms, the link's port is `NomPortSimule`, and the link reports connected.

Nothing outside the test file needs to change for this. The other suites are being consolidated the same way, merging tests that rebuild the same setup and dropping ones whose cases are covered elsewhere. I should still rerun the whole suite, since the merged test depends on state carried across attempts, where before each case started fresh.